The picture store does too much. It decides which colours become transparent. It reads bitmap headers to get picture sizes. It also runs the 1024-entry picture buffer and its path index. The buffer's slot search, clearing and lookup can't be tested or reused without building a whole store, along with game files, a file source and a host. Separate the buffer, the colour-key rule and the header reading from the store, so each can be tested directly. Loading, lookup by name, drawing, and the game's behaviour when the buffer fills up must not change.

The store currently owns three unrelated things. There are two free rules in its source, `ApplyColourKey` and `BitmapSize`, which sit beside the private helpers `InKey`, `LittleEndian32` and `HashPath`. There is the picture buffer: `picBuffer_` is a one-based array of `PicSlot` (a surface plus a path), backed by a 4096-entry `int16_t` open-addressing index. And there is the store's real job, loading fixed pictures, model sprites and pictures by name. The buffer logic is in `IndexAdd`, `IndexClear`, `DD_FindPic`, `DD_FindFreePicSlot` and `DD_ClearPicBuffer`. The only way to test any of it is through a fully built `PictureStore`.

I'll move the two pixel and header rules into their own header, `bitmap_rules.h`, unchanged. `ApplyColourKey` keeps its three modes. Mode 1 is exactly 131,131,131, mode 2 exactly 128,128,128, and every other mode matches anything with each channel at or below 10. Keyed pixels lose their alpha and everything else gets alpha 0xFF. `BitmapSize` keeps its checks. It needs at least 26 bytes and a "BM" signature. The 12-byte OS/2 header uses 16-bit sizes. Otherwise it rejects a width of zero or less, a height of zero, and INT32_MIN, and it returns the absolute height. `DD_PicWidth` and `DD_PicHeight` keep calling `BitmapSize`, so the store includes the new header.

The buffer becomes a `PictureBuffer` member, `buffer_`, in its own header. Its interface is what the store actually uses: `FindFreeSlot`, `Claim(entry, path)`, `surface(entry)`, `path(index)` and `Find(path)`. `ZkLoadPic` now claims a slot and gets a surface reference from the buffer instead of writing the path and calling `IndexAdd` itself. `DD_DrawPic`, `entry` and `entryPath` read through the buffer. `DD_FindPic` becomes an inline forward to `Find`. I could have kept the index in the store and only pulled out the rules, but then the hash table, the part most likely to go wrong, would still be untestable on its own. I'd rather move slots and index together so nothing outside can put them out of step.

The edge cases must carry over exactly. `FindFreeSlot` has to scan from entry 1 for the first slot with an empty path. When entries 1 to `kPicBufferSize` - 1 are all in use, it must release every surface, clear every path, zero the index and return 1, so entry `kPicBufferSize` itself is never handed out. `Find` has to keep the rule that the lowest-numbered matching entry along the probe wins, because a path may be claimed twice after a failed load. A zero in the index means an empty cell, which is why entry 0 is never used. The index size must stay a power of two for the mask to work. `kPicBufferSize` moves out of the store's header, so its users will need the new include.

`DD_FindFreePicSlot` and `DD_ClearPicBuffer` leave the store's public interface. I still need to search the project for outside callers and point them at the buffer. Tests that built a store only to exercise these should move to the buffer. The menu screen test's constructor initialiser also gets reflowed onto one line, with no change in meaning.

The new tests should cover these behaviours:
- Each colour-key mode, with boundary values such as 10 versus 11 for the near-black range.
- `BitmapSize` on an OS/2 header, a top-down file with negative height, a header that is too short, a bad signature and a zero width.
- `Find` returning 0 for an unknown path.
- `Find` picking the lower entry when two slots hold the same path.
- `FindFreeSlot` filling entries in order, then clearing everything and returning 1 once the buffer is full.
- A store-level check that a draw by name still finds its picture after loading.